On a case-sensitive file system, the installer's look before each new file searches the whole folder. It would be better to trust a folder listing made earlier in the same run. But if another program has put a file there in the meantime, the rollback must still bring that file back and not delete it.

Today TJournal::Record only appends. Once a FileCreated record is written, it stays one, and a rollback removes whatever stands at that path. If I record a creation up front, without a fresh look, and then find the name already taken, the record is wrong. Adding a second record afterwards would not fix it. Playing backwards, the FileCreated record would still remove the other program's file after it had been brought back. So the record itself has to change. I want Record to return the record's number and a Rewrite that replaces that entry, checking the index is in range. The store needs a Replace that keeps either the old line or the new one after a crash, never neither, so every store must implement it. That includes the registry store, which still needs a look.

The replacement is a new FileFound kind. It changes nothing on rollback: PlayBackwards skips it and KnownKind accepts 'F'. After the rewrite, the path is prepared as usual, so the found file goes aside and comes back like an old copy would. Tests should run the rollback both in the same run and after reloading from the store. They should also show that a failed or out-of-range rewrite leaves the record, in memory and in the store, exactly as it was.